The dialog can write the lettering to DXF, but only as it does today. There is no way to ask for closed contours, which cutting and filling need. There is also no way to record the drawing unit (mm or inch) in the file, so other software may import the drawing at the wrong size. Both choices should be available from the dialog.

The dialog header declares DialogValues with the text parameters, the text and the frame inputs. The dialog itself has line fields, the text box, the path label, the create button and other push buttons, and the preview. The DXF side now has a contour polyline writer and a Units choice of None, Millimetres or Inches. Probably an OutputOptions struct carries polylines and units. The dialog needs a way to set these. I add an OutputOptions member to DialogValues so the choices are saved and restored with the other values. I also add a QCheckBox for closed contours and a QComboBox for the unit, with forward declarations and getters next to the existing ones so tests can reach them.

In the source file, saveFields reads the two controls. The combo index is clamped before it is mapped to a unit, and showFields writes them back. The layout, the tab order and the help text also change. Tests should pin down the new label, the tab order, the help words, and the command line produced for the checkbox and the unit, alone and together, including "none", which writes no unit.